Clicking Enter or Back on the access (login) form runs the handler straight from the Qt signal. If the handler fails, nothing tells the user, and the error may go up through the event loop. Failures in these handlers should reach the user through the application's normal dialog mechanism, as in the other forms.

Right now Frm_Access connects CmdEnter and CmdBack straight to CmdEnter_Click and CmdBack_Click. Whatever is raised inside them goes into Qt's signal dispatch, which is not built to carry C++ exceptions. I am wrapping the user-facing slots across the forms (Frm_Index, Frm_Paper, Frm_mima, Frm_Answer, Frm_Basic, AccountPanel) in a shared guard built on ctx.dialogs, so this form should use it too. Putting a try/catch inside each handler would repeat the same logic many times. One wrapper applied at the connect site keeps the handlers unchanged and keeps the reporting path the same everywhere.

I leave the CboName edit-text lambda above alone in this step. It probably can't fail in a way that matters, but that is worth checking. The form needs the forms/SlotGuard.h include. A test should make CmdEnter_Click fail and check two things: the failure is reported through the dialogs interface, and it does not escape the click.